The OneBot adapter can only be reached by the implementation connecting to us, through reverse WebSocket or HTTP POST. Many implementations only offer a WebSocket server that clients dial. Please support forward WebSocket, configured under "forward_ws" with a url and optional reconnect_initial_ms and reconnect_max_ms. The adapter should dial the implementation, handle events and API calls over that one connection, and redial with growing delays up to the cap after drops, refusals or a wrong token. A stop signal should end it promptly even while it waits to redial. The behaviour needs end-to-end tests.

The process-level tests already drive a real adapter binary. AdapterProcess::Start spawns it, then polls its log for a line naming a listener's address. Today the marker is built for either "reverse_ws" (ws scheme) or "http_post" (http). A forward client has no listening address of its own, but the adapter will probably log its target URL the same way, under "forward_ws: ws://127.0.0.1:<port>". So I can flip the condition: http only for http_post and ws for anything else. Start stays a single entry point for all three modes, and its comment should list the new name.

The peer side needs a new helper because the roles are reversed. The implementation is now the server. WsServerPeer listens on a chosen or free port and records each handshake with a timestamp and a status of 101 or 401. It checks the bearer token, answers API calls through the shared PeerState, and can Drop connections abruptly or Shutdown listening entirely. I could have extended WsPeer instead, but that type is a client. Keeping the server separate keeps both simple, and its attempt log is what makes back-off timing testable from outside.

I want two tests in a new OneBotForward fixture. The first covers the happy path and recovery. Start with an empty token and a 200 ms initial delay capped at 1600 ms, then wait for the first open. Send the menu trigger as a group event and expect a send_group_msg that starts with kMenuStart. Also check that get_login_info was called exactly once, which shows startup and replies share the connection. After Drop, a second open and reply must follow. After Shutdown, I sleep 2500 ms and then Listen on the same port again. The third open must arrive within 5.5 s of going down. Delays of 200, 400 and 800 ms, each within a fifth, fit inside the outage, so I assert at least three "正向 WebSocket 连接失败" log lines and at least two "连接断开". The second disconnect comes from the shutdown closing the open connection. Matching those texts ties the test to the adapter's log wording, which I accept for now.

The second test pins the back-off itself. It uses a server expecting "right", an adapter sending "wrong", and delays of 150 ms initial and 1000 ms cap. After five attempts, all must be 401. The gaps must satisfy: the first at least 100 ms, each of the next two strictly longer than the one before, and the fourth between 700 and 2500 ms. That bound allows the cap less a fifth of jitter, plus room for a slow machine. The log should also mention "HTTP 401". Since delays include jitter, I compare gaps relative to each other or against loose bounds, never exact values.

Stopping needs its own check. A SIGINT while the client sleeps before a redial has to cancel the timer, not wait it out. So the test measures Stop, requires it to finish in under 3 s with exit status 0, and looks for the plugin-unload message in the log. The first test ends with SIGTERM while its connection is open.

Beyond this file, the config parser needs a forward_ws section: URL splitting, a default port of 80, a default path of "/", and validation of the back-off values. Unit cases for that are covered elsewhere. The transport file needs a ForwardClient that reuses the connection type from reverse WebSocket and adds a jittered doubling timer.